Today each call a page makes to the native side travels as its own sealed message and gets its own reply. Pages that fire many calls at once should be able to send them together under one seal. Each answer should still reach the page, including answers that arrive late. Answers left pending when a window closes should be dropped rather than kept.

Right now handle_page_message refuses the message unread unless the window shows a local page. It opens a single sealed call under the run-time key, routes it, and uses the call's answer as the message's reply. Batching breaks that one-to-one pairing. A batch has many answers but only one reply slot, and the answers finish at different times. I plan to send the batch's reply once all its calls are routed and at least one answer is ready, as a JSON list of [callback id, answer text] entries. Answers that arrive after that are kept per window under the page's token. The page gets them by posting a {"collect": token} message, which is answered at once or when the next late answer comes.

The kept answers outlive the request, so they need a cleanup. I'm declaring forget_page_answers, to be called on the main thread when a window is destroyed. The event loop calls it on the Destroyed event. Tests should cover several things:
- a batch where some answers come late is fully delivered through collect;
- a collect message with a stale or foreign token gets nothing;
- an oversized collect message is refused;
- late answers for a destroyed window are dropped.